When Play downloads a motion to the robot, the compiled motion does not match what the time line plays. It starts from the current frame, takes in keys past the range's end, and does not end on the range's end pose. The robot should play exactly the span the time line plays.

Today compileMotion takes its start from the world's current time and passes every key from there onward to compileCode. If the playhead sits before startFrame, outside the range, or the range ends before the last key, the board receives a motion the time line never shows. When no key stands at endFrame, the robot also stops on the last key, not on the end pose. The time line already decides where playback lands: advancePlaybackBy clamps or wraps currentTime. So I move that logic into one placement routine and derive a play span from it, with the placed start and endFrame as the end. I prefer this to copying the clamping rules into the compiler.

compileCode then takes an end. It skips keys beyond it and, when no key falls on the end, adds a final step to the pose at that end. This applies only to the download path, not the remote-control entry file, which still compiles every key. downloadMotion's first pose should come from the span start too. I am updating the interface comment here to describe the span. Tests should compare the board image with compileCode over the span, and check that in a lesson only Play starts the robot, once.